The emulated-station wrapper can already present a station whose node isn't writable or whose interface is held by another program. It cannot present one that answers slowly. A real station, or one behind a sluggish hub, can take a noticeable time over each transfer. We want to check by hand, and from scripts, that the program waits out such a station and still reads it correctly. The wrapper should accept a per-transfer delay in milliseconds, bounded to a sensible maximum. It should reject bad values with a clear message, and its usage text should document the option.

Today main walks the leading dash options, which are --deny-access, --busy and --help, and then takes IMAGE and COMMAND. After plugging the image it passes the two booleans to the bus through setAccessDenied and setClaimBusy. There is no way to slow the station down. The emulated bus is gaining setTransferDelay(station, milliseconds). It stores the delay per device and sleeps in submit before the URB is taken, so the program under test waits inside libusb. The wrapper only needs to expose that knob.

I'll add --slow MS, which, unlike the other options, takes a value. The loop therefore has to consume the following argument and advance next past it. I parse it with strtol and check the end pointer. I reject four cases: no argument follows, the argument is empty, it has trailing junk, or it falls outside 0 to 10000. In each case I print a one-line message and return 2. The empty-string check matters because strtol on "" leaves end at the start and yields 0, which would otherwise pass. When --slow is missing its value, end stays null and value is -1. The condition tests next + 1 >= argc first, so the null end is never dereferenced. The upper bound of 10000 keeps a typo from hanging a run. The bus clamps negatives to 0 anyway, but rejecting them here gives the user a clear answer.

delayMs defaults to 0, and I always call setTransferDelay with it. Without the option the behaviour matches today, assuming a zero delay means no sleep, which is what the device code checks. The header comment and the Usage string both gain the option line. The --help output stays consistent with the file's documentation.

The bus-level behaviour is pinned by a test in the emulated USB suite. It sets an 80 ms delay and checks that a read cycle takes at least 23 transfers' worth of time, then that its last status is StationStatus::Read with the record intact. For the wrapper itself, I'd probably want coverage of a missing value, a non-numeric value, and 10001 each exiting with status 2. A valid --slow should still run COMMAND and return its exit status.